Two problems show up when a design file carries a room but no audience zone. First, if the user changes that room on the command line, for example with --rt, nothing asks for a zone, although a room typed on the command line would need one. That run should fail with the usual "needs an audience zone" message. Second, writing coverage from such a design still reserves an STI coverage file name. That name then clashes with a --log of the same name, even though no STI can be computed without a zone.

Today readRoom rejects a zoneless room only when it does not come from a design, or when an assessment is asked for. A design's room therefore passes untouched even when --rt, --room, --noise or --speech-level rewrite it. Changing a room is really the same as typing one, so I will base the check on whether any of those room options is set, not on fromDesign. An assessment still always needs a zone. A design's room that is merely read stays accepted without a zone. The test for this runs the design plus --rt 25 --save-design with the zone stripped and expects the zone message. Saving must not quietly write an unchecked room.

The second issue is in filesKeepApart. It passes request.hasRoom to coverageFilePaths, so a zoneless design room reserves an STI path. The fix is to pass hasZone && hasRoom. Then the reserved names match the files actually written, which should be the no-room set, though the writer's side probably needs a look to make sure it agrees. The test writes coverage with prefix "col" and --log col_sti.csv from a zoneless design. It expects a clean exit and no stderr, and exactly the directivity, distance, sideview and steps files plus col_sti.csv. That last file must hold the log, starting "Model changed". The fuzz invariants in checkRequest also need loosening, since a design's room can now ride along without a zone or use.